Texts holding lone UTF-16 surrogates come out wrong when we write them into the pickle. They get replacement characters instead of the "surrogatepass" bytes Python writes. Such texts do not read back as the same string, and our output does not match Python's bytes. Writing should match Python and round-trip.

Today the pickle writer and the canonical form used by the tests both encode strings with QString::toUtf8. That turns a lone surrogate into a replacement character, so a string that decodeUtf8 accepts with allowSurrogates set cannot be written back unchanged. Python's "surrogatepass" writes each lone surrogate as its own three-byte sequence and a proper pair as one four-byte code point. I want a header-level encoder next to decodeUtf8 that does exactly that, so the two are inverses. Tweaking toUtf8's output afterwards is not an option, because the replacement loses the information.

The encoder combines a high surrogate with the next unit only when that unit is a low surrogate. Otherwise the unit is encoded alone, so low-then-high comes out as two three-byte sequences. The writer and canonical() switch to it. Tests should pin the bytes for a lone high, a lone low between other text, low-then-high, and a real pair. They should also check that loadPickle returns the same text. The differential corpus should decode its texts with surrogates allowed.